The remote-control socket serves one client at a time, and a client that stalls keeps that place for as long as it likes. It might connect and send nothing, stop halfway through a message, trickle bytes without ever finishing, or never read its reply. Meanwhile every other client, including the front end, is refused. The server should give each client a bounded time to be idle, to finish a message and to take its reply. A client that overruns should lose its place, the reason should be logged, and the waiting client should be served. A well-behaved client must never be dropped, and the front end's client should reconnect by itself after being dropped for silence.

Today `CRemoteControl` takes a handler and serves whoever is connected until that client goes away. Any other client, the front end's `CServicePipe` included, gets the refusal bytes and has to retry. Nothing limits how long the held client keeps its place. The existing test `StopReturnsWithAClientConnectedAndAReplyStuck` shows that Stop escapes a stuck reply and removes the socket file. Nothing covers the case where a stuck client blocks everyone else while the server keeps running.

I want three separate limits passed in at construction, `idle`, `message` and `reply`, because each one catches a different stall. A single receive timeout, reset by every read, would catch a client that says nothing. It would never catch one that sends a byte every 20 ms forever. So the message limit has to run from the start of a message and not be renewed by each chunk. The idle limit runs from the connect or from the last reply. The reply limit bounds the write, so the server stops waiting on a client that does not drain its socket. For the underlying mechanism I plan a per-client deadline in the Unix server that subclasses can set with `ExpireClientAt`, plus an `OnExpired` hook for after the close. `CRemoteControl` can then move that deadline as a client moves between idle and mid-message, and log why it dropped the client. A reply that cannot be written shows up as a failed `Write` result to the handler. It is not logged as a drop.

I want the log lines to name the limit, for example "A control client was dropped" with "it sent nothing for 1500 ms" or "its message was not complete within 200 ms". That way whoever reads the service log sees which rule applied.

The edge cases I care about come down to a few rules. A client must never be dropped before its limit. A client that already took a reply and then goes quiet falls under the idle limit again, not the message limit. A regular client polling every 20 ms against a 500 ms idle limit must keep its place for more than twice that limit. The front end's pipe, dropped for silence, must reconnect on its next `Transact` without reporting a refusal, and the request must be answered.

Tests pin this down in this file with a small helper. It wraps a server with short limits on a temporary socket and counts failed writes. A table-driven test covers five stalling behaviours. In each one a second `CServicePipe` keeps retrying every 10 ms until it is served. The test checks that it waited at least the case's limit, that the drop line and its specific reason appear exactly once (or not at all for the unread reply), and that failed writes are 1 only in the reply case. The "big" request gets an 8 MiB reply so it cannot fit in the socket buffer. Two further tests cover the regular client and the silent-then-reconnecting front end, using `WaitFor` on the idle log line before the second transaction.

This also needs a captured-log test helper with `Count` and `WaitFor`, a Unix server test for the deadline hook itself, and a check that the log stays whole under concurrent writers. The drop is logged from the server thread while other threads log too, so a log writer should never block on another thread's file write. Other callers of the `CRemoteControl` constructor probably need a look to pass sensible production limits.